Gallowby forgets everything between runs. Each start puts the window wherever the desktop decides and turns sound back on. There is no way to make the game larger on a high-resolution screen, and no record of rounds played. Players want the game to remember where they left the window, whether sound was on, and a size they chose, and to count the rounds they finish. If the saved files are damaged or unreadable, the game should still start and tell the player what happened.

Today main reads the command line, builds the QApplication, the categories, the Jukebox and the MainWindow, and runs. Nothing about the player is loaded at start-up. The main window only learns about a folder notice through ShowFolderNotice. To bring settings and a play record in, main has to load both and hand them to the window. The new PlayerSettings class reads an INI file from the XDG config folder. I construct it with its default file. A play-record keeper sits in the XDG state folder and uses the same PosixFileSystem abstraction the rest of main already uses.

The size setting is the awkward part. Qt only honours QT_SCALE_FACTOR if it is set before the QApplication exists, so scaling widgets afterwards would be piecemeal. Reading the settings therefore has to happen before the QApplication is built. I think that is fine, because the loader only uses QSettings and QFileInfo, and its problem note is translated later on demand. I only touch the variable when the chosen percent differs from 100, so a default run leaves the environment alone. A desktop session may already have set its own factor. Rather than overwriting it, I let a WindowPlacement helper combine the player's percent with the existing value so the two multiply. That combination should be unit-tested, including an empty or garbage existing value.

The keeper must be created before the window, and both it and the settings must outlive the window. Declaring them earlier in main gives that ordering. After the folder notice is shown I call UsePlayerFiles, which adds the menu entries, restores the position, counts finished rounds and appends any load problem to the status line rather than replacing the folder notice. I also reflow the CommandLine::Read call while I am here.